The value 255 appears as a bare literal for "fully opaque" wherever the code draws, blends or defaults alpha: in frame drawing, blits, sprite and cell defaults, and alpha scaling. Readers cannot tell that these all mean the same thing. Give opaque alpha one named, shared meaning without changing any rendering.

In WindowSprite::draw, the frame is drawn with gfx::drawFrame and given a constant alpha of 255, as a bare number. The same literal does the same job elsewhere. MessageSprite passes it to gfx::blit. It is the default for SpriteState::alpha and for CellChoice::alpha. The blitter clamps to it and divides by it to get opacity, and maskPixel divides by it too. None of this is wrong today. But a reader cannot tell that "full strength" in a blit and the "opaque pixel" in mask arithmetic are the same quantity.

I'll add one constant in the gfx header, next to BlitMode, and use it at every call site, including this frame draw. I won't add a per-call default argument. That would hide the intent at call sites that mean "opaque". The value stays 255, so rendering must be identical. Existing blit and frame tests should pass unchanged, and no new behaviour needs a test.